The test of a saved kit that stops part-way, which checks that group rows stay on their sounds, drives its disk stops through the real platform system-I/O layer. It should use a test-support disk-stop facility instead, so the stop points are controlled by the test and not tied to production platform code.

The test savedKitStoppedAnywhereKeepsGroupRowsOnTheirSounds aliases io to ztplatform::sysio and pulls in platform/sysio.h. It uses that alias for the interrupted-save behaviour it needs while checking that group rows still point at the sound they name after a save stops anywhere. Tying the test to the real platform I/O namespace couples it to production internals. It probably also depends on hooks there that only make sense for tests. I want the stopping behaviour to come from a test-support module, support/stopdisk.h, with namespace stopdisk.

Changing only the alias keeps the body of the test unchanged. That works as long as stopdisk offers the same calls and signatures the test makes through io, and I still need to check that. Whatever code under test does the writing, such as durablefile or the save jobs, also has to go through a path stopdisk can intercept, and that needs a look too. The test should still show that every stop point leaves rows either on their named sound or naming the row, never on another sound.